The simulated adapters cannot say how many commands a walk sends them. We can only count controller writes. Benchmarks and tests need a per-kind tally of everything each interface passes through, covering controller reads by command, drive SCSI, ATA and SMP. Requests naming an absent device should count too, so that a test can assert the cost of a walk.

This pass-through handler looks up a device and sends the CDB itself. It picks executeOnController when the device is the controller and device->execute otherwise. The same ternary is repeated in the CSMI SSP handler and the SRB handler. Because each interface dispatches on its own, the adapter has no single point where it sees every CDB. That makes counting them means copying classification logic into three places. I'm moving the dispatch into one Adapter::execute(device, command). It makes the controller-or-drive choice and classifies the command: ATA pass-through opcodes, controller reads by CDB byte 6, controller writes, and carried SMP frames. Then each interface just calls it.

When no device sits at the address, execute never runs, yet the caller still sent a command. So in that branch I count it as CommandKind::Other, here and in the other two interfaces. A test should drive one passthrough to a drive, one to the controller and one to an empty address. It should then check that each lands in the expected bucket and that total() adds them up.